The same "count the subshapes of a given type" helper is written out privately in several io source files: a face counter appears twice and a general counter taking a shape type appears once. All of them loop with TopExp_Explorer. The copies can drift apart, and new callers keep adding their own. The goal is one shared, documented counting routine that every file uses, with no change in the counts or in the behaviour that depends on them.

This file has its own anonymous-namespace faceCount. It walks a TopExp_Explorer over TopAbs_FACE and increments a counter, so a face reached through more than one path is counted each time. checkTasks uses it to weigh each task by face count before the stable_sort, which puts larger tasks first. taskFaces uses it to sum faces, either over a single solid picked out by stepping the explorer task.solid times or over the whole body. The IGES solids code has an identical faceCount. Another io file already has countOf(shape, type), which does the same thing for any type.

I'm moving countOf to the sketch Plane module, next to compoundOf, with a comment stating that shared subshapes count as often as they are reached. The header then needs TopAbs_ShapeEnum.hxx, and the source needs TopExp_Explorer.hxx. I'm keeping the general, type-taking form instead of a face-only helper because one existing caller already counts other types. Putting it in sketch/Plane is a little odd for io code, but that header is the shared geometry-helper place already in reach, and each io file only adds an include of sketch/Plane.h. Every faceCount(x) call becomes countOf(x, TopAbs_FACE). Because the semantics are identical, the sort weights, the face totals and the IGES check that compares the solid's face count with the input's all stay the same.

A small test should call countOf on a box and expect 6 faces. It should also cover a compound holding the same face twice, to pin down the count-each-occurrence behaviour that the comment promises.